In the AAX build, the editor never actually opens inside the host. The host's view container is only remembered by the plugin, and is never cleared once stored. No editor window is created under the host's window, or torn down when the host closes it. A press on a parameter control also never reaches the host, so host-side parameter gestures do not work. I want the editor's window to follow the host's window as it opens, closes, reopens and shuts down. Resizes should go to whatever container is current, and parameter presses should go to the host under the parameter's identifier.

Today IEffectAAX keeps a raw viewContainer_ pointer, which the GUI glue sets through SetEditorViewContainer. ResizeEditor checks that an editor exists and that this pointer is non-null, then calls SetViewSize with height as the vertical component. The header comment admits the pointer is never cleared. So after the host drops its window, a later resize still talks to a stale container. Nothing creates or destroys the editor's own window either. The container is stored and used only for resizing. HostWindow in the tests answers HandleParameterMouseDown with -1, which reflects that nothing ever calls it.

The root problem is that the container lives on the wrong object. Whether a window is open is the editor's concern. It needs the container to parent its window and to ask for size changes. It needs it again to forward presses. So I am moving ownership onto IGraphics as ViewContainer(), and dropping viewContainer_, SetEditorViewContainer and EditorViewContainer from IEffectAAX. ResizeEditor then asks Editor()->ViewContainer(), and the AAX_IViewContainer include moves from the header into the implementation file. I could have kept the pointer on the plugin and added a clear-on-null step. But the glue would still have to keep two objects in step, and an editor attached later would not see the current container.

The glue's SetViewContainer has to do a few things. For a container whose window is non-null, it sets the editor's container and calls CreateEditorWindow with that window as the parent. For nullptr, or a container with no window, it leaves no container and no open window. Before switching to a new container it destroys any window already open. On Uninitialize it closes the window too. Without an attached editor, SetViewContainer still returns AAX_SUCCESS and does nothing. A later ResizeEditor sends no request, because there is no editor to hold a container.

For presses I want a static helper on the glue, OfferPressToHost. It takes a container, a parameter index and modifiers, and calls HandleParameterMouseDown with the parameter's identifier. The test expects index 11 to arrive as "12", so the identifier is probably built through ParameterIdentifier on the plugin. I still need to check how an out-of-range index behaves there, since that method returns "" for such indices. A static form lets the editor's input code call it without holding the glue.

The test editor becomes a headless subclass of IGraphicsHeadless instead of hand-rolling draw surfaces. It records each parent handed to CreateEditorWindow and tracks an open flag. The test should pin several things down. Resizing before any container sends nothing. A container with a null window leaves ViewContainer() null and the editor closed. A real window sets the container, opens once, and passes window.GetPtr() as the parent. ResizeEditor(800, 500) produces one request with vert 500 and horz 800. OfferPressToHost(&window, 11, 8) records ("12", 8) and returns AAX_SUCCESS. Setting nullptr closes the window. A second container reopens it with a second parent and becomes the current container. Uninitialize leaves the editor closed.

The no-editor test loses its EditorViewContainer check, since that accessor is gone. It checks instead that a resize after the container is dropped sends nothing to the host window. I should also look over any other callers of the removed accessors before finishing.